Pressing Ctrl+Minus or Ctrl+Plus several times quickly, or on a slow frame, only zooms one step. Presses that fall between two frames merge into one for the toolkit. Every press should count as one zoom step, so zooming keeps up with the user's keystrokes.

Today handle_zoom_keys calls consume_shortcut once per chord, and that fires at most once per frame. The toolkit sees a key as down or not, so four taps of Ctrl+Minus inside one frame give one zoom_out. The window shell already keeps the list of keys pressed since the last frame. I will also record every press with its modifiers and pass that list through FrameInput, so the context can count presses per chord. I count only when consume_shortcut fires, and then step max(1, presses) times. That way the toolkit still decides whether the shortcut is live, and a press that arrives without a record still gives one step. Matching on all three modifiers keeps Ctrl+Shift+Equal separate from Ctrl+Equal, and a bare Minus does nothing.

The test harness builds FrameInput itself, so it needs a way to queue several presses that the toolkit sees as one key down. I will add a tap helper whose queue is moved into the next frame. The test should check each chord gives one step per press. It should check a press without Ctrl does nothing. It should also check the following frame adds no further step, so the list is not counted twice.